When the front-desk "会员交费" button opens the top-up dialog, it currently builds the member's ID, name, balance and phone from whatever text sits in the member panel labels. If a label is stale or has been changed, the dialog shows a wrong balance. The list-side top-up has the same weakness, since it relies on fixed column positions. Both openers should show the member's values as stored in the database, with the balance formatted as money. The tests should drive the window through member selection rather than by writing labels directly.

Today on_toolButton_15_clicked reads label_18, label_15, label_11 and label_17 and passes them to openTopUp as a string list. So the dialog believes whatever the panel says, including a balance typed into label_11 or one left over from before the last payment. The list-side opener on_toolButton_4 picks the balance and phone out of the row by kListBalance and kListPhone. That ties it to the column layout in dbset.xml. The checkout already learned this lesson and reads the customer afresh, with a comment saying so. The openers should do the same.

I'm moving the member panel and the openers onto a MemberSummary that is read from the huiyuan row by ID. selectMember(QStringList) now only looks up that ID, and fillMemberPanel formats from the summary. The balance then comes through centsShown, so the dialog shows "100.00" rather than the raw "100". Another option is to keep the label-based list and just re-format the numbers. I'm not taking it, because that still trusts the panel text. An ID that isn't found clears the panel through clearMemberPanel, so a failed lookup leaves no earlier member's data on screen. The walk-in customer "0000" still shows only its ID and name.

The tests have to stop seeding the panel with setLabel and call selectMember instead: an empty list to get the "请选择一个会员或散户！" prompt, and {"1"} to select member 1. To pin down the new behaviour, the test then writes "999" into label_11 and expects the dialog to still receive "100.00", with the stored balance ending at 150 after a 50 top-up. The list-side expectation changes to "100.00" as well. The other test file that set label_18 directly needs the same switch to selectMember.